When the program lives in a folder whose path no start-at-logon entry can hold, saving the start-at-logon setting fails silently. The rest of the settings still save. The user should be told why it failed, but only once per run, however often the value is rewritten.

Today reportFailure picks a once-per-run flag by hive, the user's or the machine's. It shows "Error" plus the code, and adds the registry's hiveFailure text when there is some. A write can reach the user hive but not the logon entry, for example when the executable path holds a control character. In that case hiveFailure is empty and nothing explains the failure. The registry interface needs a way to say why the logon entry failed, so FileRegistry records that reason and the base class returns empty.

A hive failure takes precedence. Only when hiveFailure is empty and the hive is CurrentUser do I fall back to startAtLogonFailure, and I switch to a separate reported flag. That way a logon failure never uses up the hive's single report, or the other way round. I handle the flag through a pointer so either flag can be chosen. beginUnattended has to reset the new flag as well. My test uses a path containing an escape character. It checks that exactly one window appears, with "Error 123", the start-at-logon message and buttons 48. It also checks that no autostart file is written and that Border is still saved.